The program cannot yet open the transmitter's page or the installer download from the tax office's site. Both links are wanted, and the site's host must come from CONFIG.ini, defaulting to the official address. That way a local or alternate copy of the site can be used without rebuilding.

Today the configuration header declares section names and folder helpers. It has nothing for the tax office's site, so the transmitter links have no address to build from. I want one setting, "SitioQOR" under "KORMAD30_PARAMETROS", with a built-in default host. Reading it trims whitespace and drops trailing slashes, and falls back to the default when the result is empty. That way a sloppy value still yields a clean join with a path that starts with "/".

The callers need different schemes: the page uses https and the installer uses http. So the helper takes the scheme from the caller. If the setting already contains "://", it is a full base address, such as a local server with a port, and I use it as is. Hard-coding full URLs in each caller would leave no override point.

Tests should pin down:
- the default addresses for both links;
- a setting with its own scheme and a trailing slash;
- no installer link while "CodVer" is non-zero;
- the no-connection message.